Zobrin's MessageSwitch setting is read inconsistently across its messages. Some compare it as exact text "0", others parse it as a number, and one also fires when it is not a number. The rules are scattered and undocumented. Each message's reading should be stated once, in a single place, so the behaviour is clear and can be tested without changing what users see.

Today each caller decides on its own. RunZobrinConversion parses message_switch with ParseNumber for the success box and the not-a-number error, but compares it to the text "0" for the failure box. LoadProgramSettings and the link-mode refusal in RunZobrinProgram also compare to "0". SettingsEditor::Save shows its failure box when the value is not a number or parses to 0. These differences are probably deliberate, so I keep every one exactly as it is rather than normalising them to a single rule. Normalising would quietly change behaviour for inputs like "00", "0.0" or an empty string. Instead I give each reading a named field in a ZobrinMessages result computed by MessagesOf next to LoadZobrinSettings. Vantor gets the same kind of function, including its DeleteSwitch combination.

The callers then read the fields, and the numbers include drops out of zobrin_run and the editor. Tests should check "0", "00", "0.0", "1" and "" against each field. For example, "00" sets success_box and save_failure_box but not failure_box. An empty string sets not_a_number and save_failure_box only.